When a new record is created in COMRADBF::lValidaGrava, the three grouping fields CODGRUPORA, NUMCODREX and CODGRUPOPV are written one after another. If a later write fails, the record is left partly filled. The record should get all three values as one unit or none of them.

Today the nasce callback chains three fieldPut calls with &&. That stops at the first failure, but whatever earlier fields were already written stay in the work area. So a new record can end up with CODGRUPORA set while NUMCODREX or CODGRUPOPV is still missing. It also costs three separate write round trips. The work area offers a batch fieldPuts that takes position/value pairs, and I will switch to it so the three assignments go through together and one boolean comes back. The callback's contract stays the same: it still returns whether the writes succeeded.

The batch call works on positions, so I resolve each name with a.fieldPos. One edge case is a field name that does not resolve. I still need to check what fieldPos returns then and whether fieldPuts rejects that position cleanly instead of writing somewhere else. A test should force one of the three fields to fail and check that none of them end up written and that nasce returns false.